The batch result dialog lists only the input file and a message, so after a run nobody can tell where each output went, and an output with clipped samples looks the same as a clean one. When the dialog widens, the extra room goes to the messages rather than to the long paths, yet a long cause, such as truncated audio, can still be cut off at the opening size. A batch where every file was skipped cannot open its folder, and where no file manager exists nothing happens at all. Input-open failures also give no cause. The dialog should answer all of these.

Today CResultDlg builds a two-column QTreeWidget: file name and message, each given a fixed starting width, with the last section stretched so a wider dialog gives the messages the room. The buttons sit in a hand-built row layout. AddRow's optional third argument is an output folder, and the open-folder button works from that. Copy writes two tab-separated fields per row. The tests follow that shape, referring to columns by the bare numbers 0 and 1.

The need comes from what a user would ask after a run: where did the file go? I am adding a middle "出力ファイル" column. It shows the output's file name, and its tip gives the full path, so the row stays compact while the whole path can still be read. AddRow and AddNotProcessedRow now take the output file path, not its folder, and the open-folder logic takes the parent directory from it. That means the existing open-folder test has to pass "second + /b_ZEL.wav" and "missing/c_ZEL.wav" instead of bare folders. Copy gains the third field, still escaped through FieldText so a tab or newline in either path cannot split a row. With three columns the tests should stop using literal indices. I am exposing kFileNameColumn, kOutputColumn and kMessageColumn on CResultDlg and using them in the tests.

For widths, I am reversing the stretch. Paths are what benefit from more room. Messages are a bounded set and should simply be wide enough. So stretch is off for the last section, both name columns get QHeaderView::Stretch, and the message column is Interactive at kMessageColumnWidth. That width must fit the longest message plus a cell padding for the margins and icon. I could instead size it with ResizeToContents, but that makes the column jump as rows arrive. A header minimum section size keeps names legible in a narrow dialog. The test clears QSettings first, because the dialog remembers its size. It then checks that the truncated-audio message fits with no horizontal scroll bar, and that a resize of 300 pixels grows both name columns while the message width stays equal. The older failed-row tip test shrank the dialog to force elision. Shrinking now eats the names first, so it sets the message column to half its width directly.

Clipped samples count as a problem without being a failure. A completed outcome with clippedSamples above zero gets the same marker icon in the message column and its own "クリップあり" count in the summary, so the label reads "変換 2 件、クリップあり 1 件". The buttons move into one QDialogButtonBox with Close in RejectRole, which gives the platform's button order and ties Esc to close in the usual way. The close-path tests should still pass, but I will run them.

When every file was skipped because its output already existed, each row still names an output, so the button should stay enabled and open that folder. If the folder opener returns false, for example because no file manager is available, the dialog copies the folder path to the clipboard and tells the user through the prompts interface, naming the path. The test injects FakeUserPrompts via SetPrompts and a folder opener that fails. It checks that the opener was asked exactly once, that the clipboard holds the folder, and that one message mentions it.

Finally, input-open errors gain their causes: not found, no read permission, and is a folder. The table-driven message test gets a row for each. The other changes in the project, such as input-list tips showing where each output will go and the earlier-output filtering, probably feed this dialog its output paths, but I still need to check how the run passes them in.